The NC program code, which writes and saves NC text, also holds the end-of-run prompt that asks the operator "Save NC file ?" and picks a file through the Host. This ties file-format code to user interaction. The prompt should belong to the application flow, so the NC program module only writes and saves programs and needs no Host.

Right now OfferToSaveNcProgram sits next to SaveNcFile. It asks "Save NC file ?" via host.AskYesNo. On Yes it calls host.ChooseSaveFile with the "*.nc" filter. If a file is chosen it calls SaveNcFile, and it returns Ok when nothing is saved. For this one function the header has to include core/common/host.h, and the test file has to pull in scripted_host.h. Everything else here, WriteNcText and SaveNcFile with its temp-file commit and its CannotWrite error that names the path, is pure file work. So I am moving the dialogue into the app layer, where the tool-path commands that end a run already live. I am not keeping a thin wrapper here, because that would leave the Host dependency in place.

In this module I drop the function, its declaration and comment, the host.h include, the ScriptedHost include and the OfferToSaveAsksThenSavesWhereTheOperatorChose test. The SaveNcFile tests stay as they are. The caller that ends a run probably needs a look so it includes the new app-side flow. The test should move with the function and still pin down three things: exactly one question is asked, a No answer or no chosen file writes nothing and still returns Ok, and Yes with a chosen file produces exactly the WriteNcText output in that file.